The send backlog reports how many bytes wait behind the path, and audio is thinned on that byte count. Bytes say little about staleness: the same count means very different delays on a slow link and a fast one. The backlog should report how long waiting data is overdue, in milliseconds, so thinning reacts to real lateness.

Today Behind() adds up queued bytes and unsent bytes. On a path that carries, it subtracts one round trip's worth of delivery from the unsent part. Otherwise it adds the sent bytes scaled by how far the smoothed RTT exceeds the least RTT. All of this depends on a delivery rate and on RTT ratios, and the audio threshold is a fixed byte count. The cure is to stop translating bytes into lateness and use the overdue time that pathCarry_ now tracks, which SendBacklog() copies into OverdueMs along with OwnDelayMs, Probing and Carries.

The result is OverdueMs minus a grace, and it never goes below zero. A path that carries forgives its own delay. A path that is probably only resending a lost segment gets at least kLossGraceMs. I expect LossOnly() to refuse that grace when the RTT shows a queue. While the path is being probed, the method returns the uint32 maximum, so the caller treats it as maximally behind.

Callers move from byte counts to milliseconds: WaitingBehindPath, SendWaiting and the fake audio link. The test should pin down several cases:
- holding back less or more than the path's own delay;
- the same path when it does not carry;
- a loss just inside and just past the grace;
- a long silence with nothing sent again;
- a retransmission while the RTT shows a queue;
- probing.